The Alter Indexes dialog shows nothing while a tool runs, and it cannot stop one. On a large index a Test or an Apply can take a long time. During that time the user sees no sign of progress. Cancel, Esc and the close box do nothing useful. The combo box and the option boxes stay live, so they can be changed under the running tool. The dialog should show how far a run has come and keep the controls that would start or change a run out of reach. Cancelling should stop the run and leave the index exactly as it was.

Today pressTest and pressApply set running_ and call the routine directly on the live index through a ToolContext. The dialog window never hears that a run has begun. The buttons keep their usual enabled state, so cmbChoice and the frame of boxes can be used mid-run. Cancel is wired straight to QDialog::reject, which closes the window without telling the model anything. A tool that lets events run can therefore be cut off or have its inputs changed beneath it. The model side now gives me what I need: onRunningChanged, onProgress, and cancelRun. A cancelled run returns false from pressApply and leaves the index untouched, because non-in-place tools work on a copy.

In the window I'll add a QProgressBar with a range of 0 to 100. I'll place it to the left of the buttons, where nothing else stands, and keep it hidden except while a run is going. In refresh I'll work out idle from m.running(). Test and Apply are enabled only when idle. cmbChoice and frame_ are disabled while busy, and the bar's visibility follows the same state. Cancel stays usable, because it is how a run gets stopped. onRunningChanged resets the bar to 0 and calls refresh. onProgress turns page/pages into a percentage, doing the multiply in qint64 so large page counts don't overflow, and guarding pages of 0. I could connect Cancel to a lambda that calls cancelRun, but that would miss Esc and the close box. Overriding reject() catches all three. It calls model_->cancelRun() and then QDialog::reject(), and the Cancel button now connects to AlterIndexesDialog::reject. Closing the dialog in the middle of a run only sets the cancelled flag. The run's own loop then stops at its next turn.

The model test already covers the cancelled-run rules and in-place tools. On the window side, a test should check that the controls are disabled and the bar is visible while a tool runs, and that everything returns to normal after. It should also check that reject during a run leaves the index as it was. In-place tools keep their own result even when cancelled, and that stays the model's concern.